When a second application in the same process loads its own texture declarations, the texture manager ignores them because it has already been initialised, so that application's images are never found. A different holder's declarations should take over the image list. Image handles already given out from the earlier declarations must stay valid, because their holders may still be using them.

Right now Init returns early as soon as m_Initialised is set, or when the holder or its blob is null. That makes it truly once-only: any later CTextureDeclarations, even one from a different holder, is dropped. I want to keep the no-op for a null holder, a holder without a blob, and the same holder coming again. A different holder should rebuild m_Images from its own declarations. I can't just clear m_Images, because callers may still hold CImageHandle objects from the old list and the manager shouldn't destroy what they point into. So I move the old vector into a new m_RetiredImages member, a vector of vectors that keeps those handles alive, unlisted, until the destructor clears it. The destructor's teardown and the header comment on Init need updating to match.

I still need to check that the lookup by name only searches m_Images, so retired images no longer resolve. I also need to check what else Init rebuilds from the blob, such as the surface textures, and whether memory accounting in m_UsedBytes double-counts when that happens. Tests should cover several cases. Initialising twice with the same holder leaves the images unchanged. A second holder's names resolve while the first holder's names stop resolving. A handle taken before the switch still works afterwards.